The helper in the command-line tool that reads a dataset the way Files > Open does is called plain `open`. That name says nothing about its purpose and is easy to mistake for a generic file open. It should get a name that makes clear it mirrors the program's own opening sequence. Behaviour must stay the same.

The helper loads the file, applies the people selection and, depending on `computeRange`, computes the chart range. Its comment says it leaves the dataset as Files > Open would, and that stats wants the state from before the range is computed. Its name, `open`, hides all of that. A bare `open` also looks like a generic file-opening routine, and it could probably be confused with the POSIX `open` where that is in scope. Readers of `cmdStats` and `cmdChart` cannot tell from the call alone that they get the program's own load-and-filter sequence.

I'll rename it `openLikeTheProgram`, which states the intent, and update its two callers, `cmdStats` (with `computeRange` false) and `cmdChart` (with true). I'm keeping the signature and the existing comment unchanged. Nothing about the behaviour changes, so the existing tests for stats and chart output should pass as they are. I still need to search the project for any other callers of the old name.